The command gate admits change and destructive commands (volume, brightness, shutdown, close) for requests that don't actually ask for them. A request for a kind of app, such as "录屏软件", can be taken as the command itself. A report like "电脑要关机了" or "电脑刚才自己重启了" can trigger shutdown or restart. A complaint like "声音有点大" can be read as "turn it up". "音量调到0" can go to a volume change instead of mute. These should be held back with a clear reason so the machine doesn't do something the user never asked for.

Right now admitChange only holds a request for being a question that isn't phrased as one, or for an unexplained negation, direction and so on. admitDestructive does the same for any question form. Neither looks at whether the words report an event, name an app, or just describe a state. The evidence now carries four facts: reported, wantsAnApp, stateOnly and levelZero. The router and the query-form reading fill them in, reported and stateOnly from the reports and states positions. I need the gates to act on those facts. I want it done in the gates and not by dropping candidates earlier, because each hold comes with a reason string the rest of the pipeline reports. The router also probably wants to know a command was held as a complaint.

Order matters. wantsAnApp is checked first in both gates, because an app request is never about the command's action, even when it's phrased as a question. levelZero and stateOnly apply only to change commands, since a destructive command has no level or direction. reported comes after the question check, so a question still gets its question reason, and before the negation and explicit-form checks. That way an explicit form like "关机" inside "电脑要关机了" can't slip through. I'm adding named constants for the two reasons that both gates share.

Tests should pin down these cases. "录屏软件" is not admitted as a command. "电脑要关机了" and "我关机了" are held. "帮我关机了" and "关机就行了" still pass. "声音有点大" is held but "声音调大了" passes. "音量调到0" is held from the volume change so it can reach mute.